When a saved state is loaded before the audio graph is ready, it is parked until the first prepare. If the user picks a scale (12-equal or a file) or renames the preset in that window, a save made before the graph exists still reports the parked names, and the first prepare puts them back. The user's newer choice is lost. Parameter values set in that window already win. Names should win too, both in early saves and after the first prepare.

Today setPresetName only writes presetName under nameLock. setDefaultScale and loadScale swap the engine scale and then write scaleName and scaleFolder the same way. None of them touches pendingState, the parked XML that getStateInformation probably hands back before the graph exists and that prepareToPlay restores from. So a parked presetName, scaleName or scaleDir goes on overriding what the user just chose. Rather than adding a separate "names changed since parking" flag and merging it at prepare time, I will follow how parameters are handled and write the new value into the parked element itself. A small helper does this: it takes pendingLock and, only if pendingState is non-null, sets the attribute. Then both the early save and the later restore see the newer name with nothing else to change.

setPresetName has to hold restoreLock around this, so a restore cannot run between updating the parked state and updating presetName. I still need to check that the scale paths already run under restoreLock. The default scale has to write an empty scaleDir. A loaded file has to write its relative folder. The test parks a state with presetName "Parked", scaleName "a" and scaleDir "Just". It then checks three choices, picking 12-equal, loading top.scl, and setting the name "Chosen", and expects the exact state text both before and after prepareToPlay.